When the point marks are turned on, every label sits above and to the right of its dot. It moves only when that spot would leave the picture. As a result, labels land on top of the lines that pass through their points. At a crossing, the label also goes into whichever corner happens to be up and right. It should lean away from the lines instead: past the end of its segment, and into the wider opening at a crossing. That keeps the text readable and keeps it off the plotted lines.

Today the canvas places each label with a fixed rule. It starts to the right of the dot and above it. It flips to the left only when the right edge would be passed, and below only when the top edge would be. Nothing about the geometry of the lines through the point feeds into that choice, so the label lands wherever the rule puts it. On the wheel of marks, that is often on a segment. The canvas now takes a lean direction on each mark, leanX and leanY in world units. It scales them to the picture and snaps the result to eighths of a turn: left, centred or right across; above, centred or below down. The recorded drawing also has to keep that lean and hand it back on replay.

For this wheel test, the old check looked only at a box above and to the right of each dot, and that box is now wrong for most points. Endpoints of the two lines should lean outward, away from their segment. The left and lower ends (-6, 0) and (-7, -5) put their label to the left and below. The right and upper ends (8, 7) and (6, 8) put it to the right and above. The crossing at (2, 4) goes right and below, into the wider angle. I'll give each point an expected across and down side and build the label box from them: 60 by 21 pixels, offset 3 pixels from the dot on the chosen side.

Showing ink in the expected box is not enough, because a label reaching across both sides would pass. So I'll also check the mirror box on the other side across, at the same vertical side. Its ink in that colour must not grow compared with the picture before. The dot check and the final pixel-for-pixel comparison when marks are turned off stay as they are. I'll build the name string once and reuse it in the messages.